The graph window test covers only registry mode. It never checks that the graph window's last placement is stored when the program ends, or that portable mode still shows the graph without writing anything to the registry. Portable runs must leave the registry untouched.

The portable-mode setup lives in one test file as a free function. It creates a folder, deletes any Quellmor.ini or portable.dat there, and copies the executable in as Quellmor.exe. That lets a test try portable mode without touching the build's program folder. The graph test now needs the same thing: a portable run that draws the graph and then checks that KeyExists is false. I don't want a second copy of the function drifting apart from the first, so I move it into the shared test header as an inline function next to Launch and ExpectExit. Its body stays exactly the same, and the original definition goes away.

The copy overwrites with FALSE for fail-if-exists, and the stale marker and .ini are cleared first, so reruns start clean. CreateDirectoryA failing because the folder already exists is fine. The test should pin down two things. First, the stored Graph value matches the rect the driver set, in the form "1,left,top,right,bottom". Second, portable mode leaves no settings key behind.